Control options and object names are bare magic numbers. Callers pass `1` to mean "digits only" or "toggle", and several files build "ctl" + number names by hand. Readers cannot tell what a call means, and the naming used by tests can drift apart between files. The meaning and the naming should each live in one shared place.

Right now `makeControl` checks `option == 1` in three places. For text fields that means a digits-only validator. For push buttons and image buttons it means checkable. The enum comments say "option 1 = ...", and callers such as the timeline pass a literal `1` with no hint of what it does. The object name is built inline as `QString("ctl%1").arg(number)`. The layer panel has its own private `ctlName` helper with the same format, because its widgets are not made through `makeControl`. Tests find widgets by that name, so two copies of the format can silently diverge.

I'll add two named constants in the header, both with value 1, so behaviour stays the same and existing calls stay valid. I'm keeping them separate rather than using one shared name because they mean different things for different kinds. I'll also add an inline `controlObjectName` helper that both `makeControl` and the layer panel use. The panel then drops its local helper and includes the control-set header. A test should check that a made control's objectName equals `controlObjectName(number)`, and that the digits-only and toggle options still take effect.